Copying a tree of many tiny files on POSIX hosts spends more time on fixed costs per file than on the data. For every file, the destination folder is reached again from the base, getpid is called, and the local-time conversion rereads the zone file. File times must still round-trip exactly in local time, including around summer-time changes. A forked child must never reuse its parent's process id in temporary names. A file must never be written into a folder that was moved or removed, by us or by someone else. Searches should also be able to run side by side.

Today each file copied beneath a base costs one walk. open_write_beneath calls open_parent_beneath, which opens the base and then each piece but the last with O_NOFOLLOW. The resulting folder is parked in last_made only so the rename of that same temporary file can skip a second walk. take_folder_made_in clears it on every rename or removal, so the next file in the same folder walks from the base again: an open and a close per level. On top of that, process_id calls getpid for every temporary name. epoch_from_packed calls mktime, and the comment I intend to write records that glibc's mktime looks at /etc/localtime again on every call.

For the folder, I want to keep the last one a file was made in for as long as it stays valid, not just until the next rename. I'll key it by base plus the folder's own pieces, not by the file's relative name. Then any later name in that folder can use it: a new file, the rename of the temporary file, or a removal. Walking moves into walk_beneath, which takes a piece count, and path checks move into pieces_beneath, so open_parent_beneath and the new parent_beneath share both. parent_beneath returns either the kept descriptor or a freshly walked one, and keep() adopts a walked one only after a file was actually made there. The creation and the replace-or-refuse rename logic become free functions, create_file_in and rename_at, so the kept and walked paths run the same code.

The danger is a stale descriptor, because writing through it would put a file in the folder's old place. So the kept folder is let go in several cases. It goes on any rename between folders, on rename and replace_file by path, on remove_folder, and on sync_folder and sync_volume. It also goes after a rename inside a folder that is not the kept one, since the renamed entry could be an ancestor of the kept folder. A removal done behind our back shows up as ENOENT through the kept descriptor. In that case I let go, walk afresh and retry once, and only when the failed call went through the kept folder. Changes by other processes between our operations are covered by a new host method, let_go_of_folders. An RAII operation_folders will call it at the start and end of each run, restore or prune, which also keeps no removable medium busy afterwards. The fault host must forward it, and the call sites in those operations still need wiring and a check.

For time, I read the packed time as UTC with timegm. I then subtract the local offset that localtime_r reports at the guessed moment, and repeat while the guess moves, for at most three steps. If localtime_r fails, I fall back to the UTC reading. Near a summer-time change this should settle on the same moment mktime picks for times that exist. A time that occurs twice may land on either occurrence, and a time that never existed comes out as something valid. localtime_r reads the zone once, so both directions of conversion use one set of rules.

For process_id, I cache the pid in an atomic, because several threads may ask. A pthread_atfork child handler, registered once through a function-local static, resets it to zero so a child asks getpid for its own id. I'll also return true from parallel_searches. noted_errno is already thread_local, so failure reasons stay per thread, though search itself probably deserves a quick look for shared state.

Tests should pin down four things. A forked child reports its own pid, and the parent's value is unchanged. Times across both 2026 CET changes round-trip and equal mktime's result, skipping the missing hour and not checking the moment for the repeated hour. Most important, whatever moves or removes the kept folder or a folder above it, a later file goes where its path says or nowhere.